The driver link tests each carry their own copy of the same scaffolding. Several fixtures build message records with private helpers that disagree on whether a record blocks by default. Each also makes its own scratch port directory under /tmp by hand. Because the copies differ in small ways, it is easy to misread a test or get a default wrong when adding a case. The pty link test should build records and scratch directories the same way the unit link tests and the driver device tests do, and every existing case should still send exactly what it sends today.

Today the pty link fixture builds its scratch directory itself. It calls mkdtemp on a "/tmp/qv-drvlink-XXXXXX" template, keeps the result in a std::string, points QV_PORT_DIR at it and hands it to sim->linkPort. It also has a private Record helper that fills protocol, body, length and blockFlag, with block defaulting to true. Yet every call in the file passes false explicitly: in StartProtocol, in the long-message test, for the first J1708 record in the stale-reply test, and in the concurrent RTS/CTS send lambda. So the default is never used and only adds noise. The transmit unit tests have another Record that never sets blockFlag at all, which means it is zero. The two helpers look alike but behave differently.

The shared link test support header is getting one Record for protocol, data and an optional block flag that defaults to false, next to the Stored, Wire and Rx16 helpers. The driver device test is moving its scratch directory to a shared temporary-directory type from the platform test support, which it reads through path(). I want this fixture on both. The directory member becomes that type, setenv and linkPort take dir.path(), and the hand-rolled mkdtemp goes away. If that type removes the directory on destruction, which is probably why the device test could drop its rm -rf TearDown, the pty test stops leaving directories in /tmp too. I still need to confirm what the type's destructor does.

I could keep a local Record and only flip its default, but then the file would still have its own copy to drift. I could also make the shared helper default to blocking to match this file's old signature. That would change the transmit unit tests, whose Record helper has always built non-blocking records, and this file never relied on the blocking default anyway. A non-blocking default fits every existing caller. The calls here simply drop the trailing false, so Record(code, {0x10}), Record(2, {}), Record(1, row.message) and Record(2, data) build the same records as before.

Pulling in the support header with a using-directive for qv::driver::test brings in Record and Bytes. So the using-declaration for qv::sim::Bytes can go, as long as the two names are the same type, which I should check. The support header may also pull in the context and I/O-thread declarations. If it does, the direct includes of "context.h" and "io_threads.h" and <string> can be dropped. StopThreadsAndTeardown, Device, SendDeviceCommand and the rest must still resolve, so I need to check that the header really provides them before removing those includes. The relative include paths climb two levels to the unit test tree, which is worth a second look against the build's include directories. The test's own behaviour does not change: the same simulator port name COM7, the same waits, and the same asserted results from SendDeviceCommand, ReceiveLongMessage and TransmitMessage.

Edge cases are few. Record with empty data still leaves the body zeroed and length 0, because the shared helper skips memcpy when data is empty, as the old one did. The concurrent-send lambda then overwrites transportMode, destAddress and sourceAddress on the returned record, and that works the same on the shared helper's output. Sharing Record also risks a name clash with a fixture member in other files that include the support header. The transmit test is dropping its member Record for the same reason.

As for tests, the existing pty cases are the check. The long-message case should still get 1785 + 8 bytes, the stale-reply and interleave cases should behave as before, and StartProtocol should still see the simulator mark the protocol started. It would also be good to see the scratch directory gone after a run, which shows the shared directory type cleans up for this fixture.